The UI test sources are not consistently formatted. Their include blocks are out of alphabetical order, with gtest sitting among the Qt headers in some places and the project headers shuffled. Some stream-continuation and assertion lines also break in odd places or run past the column limit. The tests should follow the project's formatting style so that automated formatting leaves them untouched and reviews show only real changes.

In the seasons list test, `<gtest/gtest.h>` comes after the Qt and standard headers. The project headers are out of order: `widgets/picker_moment.h` sits after `app/main_window.h`, and `widgets/window_cascade.h` sits after `app/settings_window.h`. In `A2024DateShowsThatYearsTermsJanuaryOnesLast`, the failure-message continuation puts `<<` at the end of the first line and the operand alone on the next. The other UI tests have the same problems plus over-long lines, so the cause is probably just hand edits made without running the formatter. I mean to apply the project's clang-format style to all of them rather than fix this file on its own.

Concretely, gtest moves to the top of the angle-bracket block. Within each block the includes get sorted alphabetically, which puts the `widgets/` headers last. Wrapped assertions get a leading `<<` on the continuation line. Nothing about behaviour changes: the same headers are included, and the expectations and their strings stay identical. Moving gtest before the Qt headers should be harmless, because those headers should not depend on include order, but I'll make sure everything still compiles. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.